There is no way to move a whole history from one store to another. A service that has been keeping its history in a local history.db cannot bring that past along when it joins a fleet that shares a PostgreSQL database. It also cannot go back from the shared database to a local file. The wanted outcome is a command-line mode, `--copy-history FROM TO`, that copies a complete history into an empty one. Each side is a history.db path or a postgresql:// URI. The mode may take `--home DIR`, and the usage text should describe it.

The option parser is driven by the Options table. Each entry names an option, the name of its value in the usage (or nullptr for a switch), the Mode it selects, and the Field its value lands in. In parse, an option with a value takes it after "=" or from the next argument, provided that argument does not start with "--". An empty value gives "NAME needs VALUE". Every option has at most one value, but copying needs two: a source and a target. Splitting them into two flags would read poorly and would let one be forgotten. I would rather mark the pair in the table itself: a value string holding a space, "FROM TO", means two values. That way the usage, which is built from the same table, prints "--copy-history FROM TO" with no further work.

For such an option, parse takes the second value from the next argument, but only when the first was found, another argument exists, and it does not begin with "--". If the second is missing, the error is the same "--copy-history needs FROM TO". This covers `--copy-history a.db` alone and `--copy-history a.db --home h`, where "--home" must not be taken as the target. With "=" only the first value can be given that way, and the second still comes from the next argument, which is what the header comment will say. The new Field::CopyPair stores both as QStrings, copyFrom and copyTo, through fromLocal8Bit.

Elsewhere, ProgramOptions gains Mode::CopyHistory and the two fields, and main dispatches to runCopyHistory with the pair and the home. The copying itself lives in its own unit. Tests should pin the two error cases above. A successful parse should also be checked, with both values set and --home still accepted after them.